The command line checks `--size`, `--vbitrate` and `--abitrate` with its own hand-made shape rules and keeps the values as text. The code that later reads the entry has its own, different parser. The two can disagree: the command line can accept a value the rest of the program reads differently, or a spelling the entry itself would never write, such as a leading zero. I want these options to follow the same rules as the entry's own values. Zeros, leading zeros, blanks, signs and oversized values should be refused with the usual message, and well-formed values should be stored as numbers.

Today `--size` passes if `Whole` reads up to 5 digits, then an 'x', then up to 5 more digits. The text is then stored as is. The bitrate options accept up to 6 digits with an optional k or K, and the code patches the suffix into a "K" before storing the string. The entry code has its own frame-size and kbit parsing, now gathered around `TFrameSize` and `KbitFromText`/`KbitText`. That parsing is what actually reads the values. So the command line applies one grammar and the builder applies another. Whether `Whole` lets "0640" or a bare "0" through still needs a look, but nothing in these branches rules them out.

Rather than tightening `Whole` further, I'll parse with the entry's own functions and then require a round trip. The value is accepted only if writing it back gives exactly what the user typed, with a rate's k or K suffix counted as K. For sizes, `TFrameSize::Parse(size)` must succeed, its `Text()` must equal the input, and each side must be at most 99999. For rates, a small `ParseKbit` strips one trailing k or K and asks `KbitFromText` to read the digits with "K" appended. It then insists that `KbitText` reproduces that same string and that the value is above 0 and at most 999999. The round trip refuses signs, blanks and leading zeros without me listing each case. Empty input and a lone "K" probably fail inside `KbitFromText` already.

`TCliOptions` then holds an optional `TFrameSize` and optional ints in kbit/s. `ApplyOverrides` has to turn them back into entry text with `Text()` and `KbitText`. Tests should expect numbers for good input. They should also refuse "0640x360", "640 x 360", "100000x360", "0768", "-64" and "1000000K", each with the option's name in the error.